The printing tests each build their own sample rows. CPrintTable has static Symbol and Sector helpers. The table-print command test has a separate Symbol function, its own Sector member and its own expected-order calculation. The two copies can drift apart, and then the tests stop checking the same data. All printing tests should draw the row symbols, sectors and expected print order from one shared definition.

CPrintTable builds its rows with static members. Symbol(i) formats "S%04d". Sector(i) indexes a five-entry array of "Sector A" to "Sector E" by i % 5. The table-print command test keeps a second copy in an anonymous namespace. There, Symbol is duplicated, Sector is a CPrintedTable member that computes 'A' + i % 5, and ExpectedSymbols sorts (sector, symbol) pairs to predict the view's order. Today the two sector definitions give the same strings, but nothing ties them together. The expected-order logic also sits inside one test class, so other tests can't reuse it.

Both test files already use the common PdfReadBack helper, which provides FindSymbols. I'll move the symbol, sector and order functions there and drop the per-class copies. Sector will now return std::string rather than const char*, so the CPrintTable call site has to take .c_str(). The header loses its static declarations, and the helper's source needs <algorithm> for std::sort. The order function must keep sorting by sector first and then by symbol. The zero-padding keeps string order matching numeric order for rows below 10000. The existing PDF round-trip test pins this down by comparing the shared order against the symbols it reads back.